The --progressive and --optimise options are accepted on the command line, but every file fails with "is not available yet". They should actually produce progressive or optimised output when encoding, while --max-size stays unavailable for now.

Right now ProcessFile rejects a job up front if any of job.progressive, job.optimise or job.maxBytes is set. It throws an Exception naming whichever flag it meets first, so users cannot use any of the three. The encoder side probably now understands progressive and optimised output through OutputChoices, so the guard only needs to keep blocking --max-size. I'll shrink it to a single check on job.maxBytes with the same message wording. Then, next to choices.ownPalette, I'll copy job.progressive and job.optimise into choices before EncodePicture runs.

I still need to confirm that OutputChoices has these fields and that EncodePicture honours them per format, or quietly ignores them where they make no sense, such as GIF. Tests should check three things. A progressive JPEG comes out progressive. Optimise produces valid output. --max-size still throws its message.